The zlib codec is about to stop inflating large members on a second thread; every member will be read, inflated and written on the calling thread. The expansion benchmark still measures a second "one thread" expansion next to the normal one, through an archive subclass that passes a huge threshold to the codec's constructor. Once the codec has no threshold, that subclass will not build, and the figure would only repeat the normal one. The benchmark should measure just the normal expansion against the raw inflate figures, with its header comment and printed report matching.

Today the benchmark times five things in turns over kRuns rounds: a raw zlib inflate into memory, a chunked inflate with 4 KB buffers, a raw inflate followed by one write to a new file, ExtractMember through a plain CArchiveFile, and ExtractMember through OneThreadArchive. That subclass overrides CreateCodec so that for METHOD_ZLIB it builds a CZLibCodec with 0xFFFFFFFFu as its threaded-from size, so no member ever reaches the second thread. Between the timed extractions it deletes BENCH.BIN so each run writes a new file. At the end it prints the one-thread throughput and its ratio to the raw inflate.

The codec is losing the second-thread path: kThreadedFrom and the m_nThreadedFrom member go away, and the constructor takes no argument. OneThreadArchive's call with a threshold will no longer compile. Even with the argument dropped, the subclass would build exactly the codec that the base CreateCodec builds for zlib, so extractOneThread would time the same work as extract and only lengthen each round.

I could keep OneThreadArchive and simply construct CZLibCodec without arguments, but that leaves a class whose name promises a difference that no longer exists. Removing it, the extractOneThread lambda, oneThreadSeconds, its timing step in the loop, and the two report lines is cleaner. The header comment also has to stop describing inflation "on a second thread" and a separate run "on the calling thread"; ExtractMember now simply counts reads, inflates with 256 KB buffers, checksums and writes. The comment on the loop said "both see the same load"; with four figures in the loop it should say all of them do.

The file handling needs care. The remove of BENCH.BIN after rawInflateToFile must stay, because extract creates the file new, and that matches what a scratch file of the setup program sees. The remove that came after extract only served the one-thread run that followed it. I need to check whether the next round's rawInflateToFile still finds a clean slate: the code for that lambda is outside the changed region, so I'll read it to confirm that it creates or truncates its file itself before I drop that line. The "raw inflate gave other bytes" check and the ratio lines against inflate, inflate plus write, and the 4 KB inflate stay as they are, with the 0.85 goal on expansion against raw inflate.

Since this is a benchmark rather than a test, what matters is that it builds against the argument-less constructor and produces the same remaining report. The behaviour a test should pin down lives elsewhere: the volume-chain test that relied on kThreadedFrom is being reworked to size its member from several kOutBufferSize outputs, so that a member spanning three volumes still has them opened in order and a refused volume still ends the expansion.